Crash-point tests stop at every counted file operation, including opens that only read a table or a setting. Those opens change nothing on disk, so the sweep is longer than it needs to be. Read-only opens should be a separate kind that a crash plan can leave out, while opens that may create or write keep counting as before.

Right now `sys::ouvrir` and `sys::ouvrirDans` both call `autoriser(kOpOuvrir)` whatever the flags are. A plain read-only open is therefore counted and can be failed like any open that creates a file. The stop-at-every-operation test in the formatting fixture walks every rank, so reading the configuration and tables adds ranks that cannot leave a different disk state. I will add a new mask bit for read-only opens, widen `kToutesOpFichier` to cover it, and define a mask of every kind that can change the disk. The kind of an open will come from its flags. O_CREAT, O_TRUNC, or any access mode other than O_RDONLY counts as a changing open, and everything else counts as a read, including opening a folder. I do not add a separate flag check inside each caller. The same rule has to apply to both entry points, so I keep it in one small helper.

The crash sweep then sets its mask to the changing kinds, both for the counting run and for each stopping run, so the ranks match up. I also drop "SRT_lib" from the "Paramètres" settings the formatting fixture forces to "N". The counting test should pin down two cases with a mask of reads only: `lireFichier` counts exactly one operation, and a later `ajouterAuFichier` adds nothing.